The record of what was sent to the scales is read in two places with the same rules: a missing name means no record, and anything else is read as a bounded regular file and interpreted. The code that saves the removed items already warned about duplicates this reading inline, only to avoid the damaged-record warning that the comparison before it has already given. The two copies can drift apart. Reading should live in one place, with an option to read quietly. What users see, including the warning, should not change.

Today `LerArquivo` returns nothing when `QFileInfo::exists` says the path is absent. Otherwise it interprets what `leitura::LerArquivoDaPasta` returns and warns through `qWarning` when that fails. `GuardarRemovidosAvisados` does not want the warning, because the comparison that ran before it has already reported a damaged record. So it carries its own lambda that repeats the exists check and the interpretation, and it calls that lambda once before taking the folder lock and again after. That duplicate is the problem: if the rules for reading the record change, one copy could be missed.

I am splitting the reading into a quiet static function, `LerSemAviso`. It does the exists check and the interpretation and returns the result, and it is declared in the class next to `LerArquivo` with a short comment. `LerArquivo` calls it and adds the warning. The lambda in `GuardarRemovidosAvisados` goes away, and both of its reads, before and after the `TravaPasta` lock, call the quiet function. I could give `LerArquivo` a flag to silence it, but that would make every call site pass a boolean whose meaning is unclear. A separate name reads better at the call.

The warning now fires when the quiet read yields nothing and the path still exists. That matches the old rule, where an absent name returned early without a warning. The only change is timing: the path is checked again after reading, so a file removed in between no longer draws a warning. That fits the rule that a file removed meanwhile is no record. A refused non-regular file still surfaces through `leitura::ECargaDanificada` from the reading code. Tests should cover four cases: a damaged record warns through `LerArquivo`; an absent one does not; `LerSemAviso` never warns; and `GuardarRemovidosAvisados` still skips writing, and locking, when nothing changes.